Tests that drive the virtual station can't reliably wait until the frames they expect have arrived. Today they can only take snapshots of the received frames, so they must poll or sleep. That is slow and flaky. They need a way to block until a condition on the received frames holds, or until a time limit runs out.

VirtualStation keeps the hex of every incoming frame in received_, guarded by mutex_, and exposes it only through receivedFrames(), which returns a copy. A test that expects some frames after a cycle runs has to call that repeatedly with sleeps. That wastes time when the frames come early and fails when they come late. I'll add a method that takes a predicate over the received list and a timeout, and waits on a condition variable under mutex_. It returns whether the predicate became true.

The predicate form of wait_for handles frames that were already there before the call, and it also handles spurious wakeups. I'm evaluating the caller's predicate under the lock, so it must be cheap and must not call back into the station. execute() appends to received_ and then notifies. I'm assuming execute runs with mutex_ held, but that still needs a look. framesChanged_ must be declared mutable, because the wait is const. Tests should cover an immediate true, a true that arrives after a delayed frame, and a false at timeout.